The UART model tells its sink that the line format changed only when the divisor latch closes. If software closes the latch first, setting the divisor, and then writes LCR again with a new frame shape (say 7E2 instead of 8N1), nothing is reported. The sink goes on working with the old shape. The model should report any frame-shape change made while the latch is closed.

Right now writeLcr records whether the latch was open, stores the new value, retimes, and calls sink_->lineSettingsChanged only on the move from open to closed. A write that keeps the latch closed but changes data bits, stop bits or parity is never passed on. Line set-up is about to gain a frame-shape setter that writes LCR after the divisor is programmed, so this sequence will become normal.

I'll save the old LCR masked with kLcrFrameShapeMask (0x3F) and notify when the latch ends up closed and either it was open before or the masked bits differ. The mask leaves out break (0x40) and DLAB (0x80), so toggling break alone never notifies. A write that opens the latch and changes the shape stays silent, because the format only takes effect once the latch closes. I'm checking for a change rather than notifying on every closed write so that rewriting the same value stays quiet.

Tests should pin down four cases: a shape write after closing gives exactly one notification carrying the new LCR, rewriting the same shape gives none, break alone gives none, and closing the latch still notifies once.